A finished painting leaves no lasting record of the player's career. A brand-new painting and a re-save of an existing one both go only into the game state. Each save should be logged to a per-game career book, with title, style, value and in-game time, so the history of a career survives alongside the saved game.

Today SaveArtwork has two paths. When the picture already has a studio record, it overwrites record->Value and record->Kind from the session. When the picture is new, it fills state.Pictures.back() with a fresh picrec. Nothing else learns that either event happened. The career book lives on game.Book, is reset by NewGame, and the save tests now expect it to be written as a ".book" file next to the ".sgm". It needs both events, so I hook each path right where the state is updated, after the new values are in place. The re-save path passes the picture's index, taken as the record's offset in GameState.Pictures, along with the new style and value. The new-painting path passes state.PictureCount - 1, the title, style, value and game.ElapsedHours.

Recording inside SaveArtwork, rather than diffing Pictures later, keeps "painted" distinct from "resaved". It also means every re-save is logged, even when the picture's value and style are unchanged. For the new picture I assume PictureCount has already been incremented to match the back() slot; that is worth checking. Tests should pin down one book entry per save, the correct index for a re-save, and the book file that now sits beside each save.